The launcher defines its colours and settings key names again in each source file. For example, white appears in several places and "WoWPath" is spelled out as a literal in more than one place. These should each live in one place, so that a rename or a colour tweak cannot drift between files and quietly break stored settings.

In this file, kWhite sits in an anonymous namespace as QColor(255, 255, 255). Other form files declare their own kWhite, kRed, kYellow and kHoverGold the same way. Both chooseFolderWithBrowser and wow_location_labelClick write the chosen folder with QStringLiteral("WoWPath"). The settings file keeps its own private kWowPath and kClearWdb for reading those same keys. If any one spelling drifts, the folder is saved under one name and read back under another. I could widen the existing anonymous-namespace constants, but they are file-local by design, so I'll move them into shared headers instead: a colours header, and a settings-names header exposing kWowPathSetting and kClearWdbSetting. Every file then includes those headers.

The key string and the colour values must stay byte-for-byte the same so existing stored settings still load. A test should write the folder through either path here and read it back through applyStoredSettings. I also need to check that the headers define non-static-order-sensitive constants, probably inline, so no ODR or init-order trouble arises.